The memory-limit flush test feeds raw query events into the indexer. The indexer is meant to batch annotated row statements together with the tables they touch, so the test should drive that same path. It should still show, for every mode, that a flush happens only when the memory estimate strictly exceeds the limit.

Right now MemoryTriggerIsStrictlyGreaterThanLimit builds a string of limit - 32 characters, wraps it in QueryEvent and passes it to onBinlogEvent. It then expects one batched entry and a memoryEstimate equal to the limit. A second string of limit - 31 characters should push the estimate past the limit, so the batch is flushed and ends up empty. That only holds while a plain query event is batched. Once batching is keyed on annotated row statements and their table mapping, a bare QueryEvent probably no longer lands in the batch, and the expected size of 1 breaks.

I plan to send both payloads through the Annotated helper, which the other tests probably already share, with a single db.t table mapping. The string lengths and the size and estimate expectations stay the same, so the boundary is still pinned: exactly the limit does not flush, and one byte more does. That assumes the per-entry overhead of 32 does not change when a one-table mapping is attached, and I need to check that in the estimate code. The other tests in this file that still use QueryEvent also need a look.